The optimisation pass clears leftovers at its fixed temporary names before it takes one, but what it does with unusual things standing at those names is not pinned down. A folder, a hard link to a file elsewhere, a symbolic link to a folder elsewhere, a FIFO or a socket could each stall the pass, be reused, or damage data outside the output folder. The wanted behaviour is the rule the working names already follow. Anything at the name is removed unless a running pass holds it or it is a folder. The pass then takes the next name, and nothing outside the folder is ever touched.

Today the sweep in MP4Optimize goes through every one of the MP4OptimizeTempNames names of a final name and calls MP4OutputFile::RemoveAbandoned on each. It takes the first name for which that returns true and which it has not already claimed. The answer is a plain bool, and the existing held-name test only checks that it is false for a name another pass holds. A bool cannot say why a name is not free. It might be held by a live pass, or the file system might give no locks, so its owner cannot be told. The optimiser needs to know which, because in the second case it should fall back to a name of its own rather than give up once all eight names carry leftovers.

So I am turning the result into mp4native::Leftover, with at least None, Held and Untold. The held-name test changes to expect Leftover::Held rather than false. The sweep keeps taking a name only when the result is None, and it records Untold so it can move on to a run-specific name. A second bool would only spread the same meaning over two values, and an enum reads plainly at every call.

The rule itself needs its own test, because the risky cases are not ordinary files. A FIFO at the name must be unlinked and never opened: opening it to write would probably block with no reader. A hard link must lose only its name here, and the file outside must keep its bytes. A symbolic link to an outside folder must be unlinked as a link, not followed and emptied. A socket is one more kind that is not a regular file and must simply go. A real folder stays, along with what is inside it, because removing a folder's contents is not something a temporary-name sweep should do. A held file stays as it already does. I still need to check that RemoveAbandoned uses lstat-style checks and unlink rather than a removal that follows links, and that it never opens non-regular entries. The FIFO and link cases will catch this if it does.

The test is a table of seven kinds, each with a label and whether it stays. Each case builds the kind at MP4OptimizeTempName(final, 0) and runs MP4Optimize, which must succeed. It then compares the folder's entries with in.m4a.tmp and song.m4a, plus the first name's filename when the thing stays. For the folder case it also checks that the inner file kept its byte. Every case checks that the outside folder's listing is unchanged, that the outside file still reads 1, 2, 3, and that its hard link count is back to 1. The last two checks show that the link's name went and that nothing wrote through it.

Each case cleans up with Abandon on the held output, remove_all on the first name and removal of the final file. remove_all on a symlink removes only the link, so the outside folder survives cleanup too. Sockets are made with mknod and S_IFSOCK, and FIFOs with mkfifo, so the file needs sys/stat.h next to its existing POSIX headers.

The tests for file systems without locks, where leftovers must never use up the name, belong with the working-file and encoder tests rather than here. This file only pins down the sweep's per-kind rule and the new return value of RemoveAbandoned.